The live-voices benchmark compares only one voice per batch, batches of eight, and the automatic choice. Four-lane batches, the width an AVX2 machine steps, go unmeasured. Add them to both the single-thread and the two-thread runs, so the automatic choice can be judged on such machines.

The benchmark registers BM_LiveVoices over two argument products. The first runs every model index from 0 to 5 with 8 voices and what is probably one render thread. The second runs model 4 with 8, 16 and 32 voices on probably two threads. The last argument is the lanes per batch: 1, 8, or 0 for the automatic choice. The automatic choice now takes batches of eight only where the wide kernel is available and batchingPaysFor the model; otherwise it takes one. batchingPaysFor's comment says that with four lanes batching does not pay where the single kernel runs most of its groups through bands. Nothing here measures four lanes, so I cannot check that claim or see what choosing 4 would cost.

I am adding 4 to the lane sets of both products, not writing a separate benchmark, so each row sits beside its 1, 8 and 0 peers. VoiceSet caps an explicit lanesPerBatch at the voice count, so 4 with 8 voices should give two batches. The run grows by a third, which is acceptable. Correctness is not in question here: the batched-kernel tests already compare every lane bit for bit with a single-voice kernel, and this benchmark only reports timings.